Two places make a folder "if it is not there yet" in the same hand-written way: the order folder setup and the copying of an entry's document. Each checks whether the folder exists, tries to create it, and checks again. They should share one routine, so that they cannot drift apart in how they treat a folder made meanwhile, and in how they report the system's words and the fault.

Today, `makeOrderFolder` and `KopiujDokumentWpisu` each inline the same test. It is `DirectoryExists`, then `CreateDir` with the why and fault out-parameters, then `DirectoryExists` again. The second check covers a folder that another process made in between. I will put that sequence in the orders namespace under a name saying whether the folder is there, since both callers already sit near it. The header needs only the `platform::CopyFault` enum, so a forward declaration will do instead of an include. The repertorium caller keeps its own logic. If the copy fails for a reason other than a missing or unreadable source and the folder was not there, it reports the folder's fault and words. I only rename its local so it does not clash with the new function's name.

Behaviour should not change. A test should pin down three cases. A folder that is already there, or that gets made meanwhile, counts as present. A folder that cannot be made for want of room still passes its words through `noRoom`. A copy into such a folder reports the folder's fault.